The WebSocket client keeps a background I/O thread for every connection. Each incoming message is read and decrypted on that thread, then handed across to the thread that called receive, and every send and close goes through the same hop. This costs a thread per connection and a wake-up between threads on every message, which adds delay to chat delivery. The client should do its network work on the threads that actually wait for it. Connect, receive, send and close should keep their current behaviour and timeouts, and it must stay safe to send from another thread while a receive is in progress.

Right now `Connection::start` launches a thread that runs `ioc.run()`. Connect, receive, send and close all post work to the io_context and wait on `cv` for the results that handlers publish under `mutex`. After a connect and after each delivered message, `requestReadLocked` posts the next read. That read-ahead exists so pings are answered while the caller is busy, and it means a message is usually read on the I/O thread before anyone asks for it. Every message therefore crosses a thread boundary, and the I/O thread exists only to do that relay.

My plan is to remove the thread and let whoever is waiting run the io_context. I'll add a `drive(lock, deadline, done)` helper. While `done()` is false and the deadline has not passed, it either takes the driving role, calling `ioc.run_one_until(deadline)` with the mutex released, or it waits on `cv` if another thread is already driving. After each handler it clears `driving` and calls `notify_all`, so a waiting thread can either find its result or take over. The `work` guard stays in place so `run_one` blocks for I/O instead of returning straight away. I'll construct the io_context with concurrency hint 1, because only one thread ever runs it at a time. Exceptions caught in `runOne` are logged and call `markDead`, the same way the old thread did. I thought about keeping the thread and reducing the hop some other way, but as long as a second thread reads the data, the hand-over remains.

The read-ahead has to go, both after connect and after a delivered message. Without it the next read is requested inside receive, so the bytes are read and decrypted on the receiving thread itself. One consequence is that pings are only answered while some thread is driving, in the next receive or send. That probably suits a caller that loops on receive, but how long callers hold onto a message needs a look. While I'm in `startRead`, I'll copy the buffer straight into `message` with `assign` instead of going through `buffers_to_string`.

Concurrency is the main thing to get right. A send from another thread posts its write and then drives or waits. If receive is driving, the write runs on the receiving thread, and the sender is woken by the completion handler or by the `notify_all` after each `run_one_until`. Close is the harder case. After the optional graceful close, which now also uses `drive` with `closeMs`, I set `phase` to Dead and set `retired` so no new driver can start. I then post `closeSocket` so a sender stuck in `run_one_until` wakes up and its operations fail, and I wait until `driving` is false. Only after that does the owner reset `work`, close the socket itself, restart the context and poll out the failed handlers. `abort` posting work also wakes a driver. `connect` no longer calls `start`. Its backstop wait becomes a `drive` call using the same bound.

Deadlines carry over: each `drive` call computes `Clock::now() + timeout` from the same timings as before, and `cv.wait_until` uses that deadline. One thing to check is that a waiter whose result arrives while another thread is driving still sees it, which depends on the handlers notifying `cv` under the mutex, as they already do.

Tests should cover several things. Receive must return a message with no background thread. A send made while another thread blocks in receive must complete within `sendMs`. Close must return promptly while a sender is driving, and that send must fail. Receive and send timeouts must still report Timeout or false. Abort must end a wait. A server ping that arrives during a receive must get its pong.